The soak test's texture check, which runs inside an unbraced loop and `if`, likely makes the compiler warn about an ambiguous `else`. Where warnings are treated as errors, this can break the build. The test should compile cleanly while checking exactly the same thing.

The soak test loops over `stats` with no braces. For every entry with `frame >= 1000` it asserts that `s.textures` equals `mark->textures` and streams the frame number and `figures` as the message. That `EXPECT_EQ` is the only statement of an unbraced `if`. gtest's assertion macros expand to their own `if`/`else` or `switch` machinery. Placed directly under an `if` like this, it is the classic pattern that compilers flag with a dangling or ambiguous `else` warning, even though the runtime behaviour is correct.

The smallest fix that changes no behaviour is to put braces around the `if` body. I could instead invert the condition with a `continue`, or move the frame condition into the assertion itself. Either would alter the shape of the check and its failure output for no gain. After the fix the same frames are checked, against the same mark, with the same message. Other unbraced assertions elsewhere in the project probably deserve the same look. The test itself needs no new coverage. What matters is a build with warnings enabled and the soak test still passing.